The auto-solve tests keep their own copy of the puzzle's rules and check the game's board by walking the pole arrays slot by slot. A neighbouring test has a near-identical model, so the two can drift apart. When a check fails, it reports a single slot number and gives no picture of the board. Hand-built starting positions are long lists of integers that are hard to read. I want these tests to use shared test support and describe boards in a short, readable form. They should also fail clearly when a game does not start, and cover a board with a gap in a pole.

Right now this test file defines its own anonymous `Rules` class. It holds three `QList<int>` poles, a `top`, a `pole`, a `poleOf` and a `move` that refuses illegal moves. Another test file has a similar `Board` class and its own tick helpers, so the same puzzle logic lives in several places. The support code is gaining a shared `support::Rules` with `top`, `poleOf`, `count`, `move` and `text`, so I drop the local class and add a using-declaration for the shared one. I keep its behaviour the same: `move` returns the plate moved, or 0 for a rule break.

The board checks are the real pain. After a full solve, the test asserts that poles 1 and 2 of the model are empty and that pole 3 holds all plates. It then loops over `Poles[p][s]`. The "records nothing" test carries three `QList<int>` columns per row, writes them into `Poles` by hand, and compares them back in two more nested loops. A failure there says only that one slot differed. The support code now offers `boardText()` and `setBoard()`. They use a text form with poles split by `|`, plates as `1` to `B`, `.` for an empty slot under a plate, and empty top slots left out. A board then reads as "23|1|", and a mismatch prints both whole boards side by side.

After the solve, I compare `support::boardText()` with `rules.text()` and keep `rules.count(3) == plates`. That checks the game's board against the independently replayed rules as a whole, not only pole 3. In the replay test, the final board becomes "||" followed by the first `plates` characters of "123456789AB". I build this from the string rather than loops, which still covers 11 plates. `boardText()` takes no argument here, so its default slot count needs a look. It should probably be the game's plate count, or the 11-plate row would misread.

The data rows shrink to one board string each, and I add a case the old integer layout made awkward: "1.3|2|". Here pole 1 has plate 1 on top, an empty slot under it, then plate 3. Auto-solve must still record nothing from there, and `StepCount` must stay 0. Both the board before the timer tick and the board after it must equal the text exactly. `setBoard` stops the test via `qFatal` on malformed text, so row typos show up at once.

`startGame` is probably reporting now whether the game actually started. Every call gets wrapped in `QVERIFY`, so a refused start fails at that point rather than confusing later checks. Calling `tmrReplayStepsTimer` directly moves to `game.tick()`. The bounded loop of up to 7 ticks becomes `QCOMPARE(game.tickToTheEnd(), 7)`. That is slightly stronger: the old loop passed if the timer stopped early, and now the three-plate replay must take exactly seven ticks.

What the tests should pin down stays the same. Steps and plates moved follow the shortest solution, and the step count is 2^n − 1. The last target is 3, and the solve statistics keep their values. Pressing auto-solve again after the end re-records the same solution without starting the timer. Off-start positions record nothing and move no pictures.